The scan report page shows each plug-in's scan and check results, but nothing a host's plug-in browser shows. The list now keeps, per entry, its presets, whether it is an ARA plug-in, what it replaces or is replaced by, and what could not be read of these. The page should show them too: a preset count with the names listed on demand, ARA and replacement marks that explain themselves, and any browse problems. It should let the reader filter by presets, ARA and replacement, even when nothing was checked. All of these texts come from plug-ins and must be escaped.

The report page builder, ReportPageHtml, takes the plug-in list and SReportPageInputs and writes rows with data-check attributes. It adds radio filters only when there are checks to filter by: the existing test FiltersByCheckWithoutScriptAndLeavesAPageWithoutChecksAsItWas pins that a page without checks has no filter. SPluginEntry now carries presets, ara, araFactory, replaces, replacedBy and browseProblems, and the page ignores all of them. A reader of the report cannot see what a browser would show, or why a VST 2 entry goes unused once a VST3 class replaces it.

I want to keep the page script-free, as the check filters already are. The browser facts should therefore reuse the same pattern: a radio input per choice, a CSS rule of the form "#filter-x:checked ~ .page [data-check]:not([data-x])", and a data attribute on each row, such as data-presets="yes", data-ara="yes" and data-replaces="yes". A separate filter mechanism would be simpler to write, but it would make two kinds of filters behave differently. The labels carry counts, as the check choices probably do. When a page has no checks but does have browser facts, it gets only these choices and no "filter-passed". When it has neither, it stays exactly as before, with no radio and no presets column.

The presets cell has several cases. Presets that are known but empty show "none" in a quiet number cell. Without presets at all there is probably no cell content to speak of, though that needs a look. A count larger than the items listed shows a details summary with the count and an ordered list of names. A quiet note then says only the first n are listed, because the count may exceed what the list holds. Only ara == 1 counts as ARA; 0 and -1 do not. The ARA mark's title names the factory, which may hold quotes, so it must be escaped for an attribute. The replacing entry's mark names the entry it replaces by name and file, with the class ids it replaces in the title. The replaced entry's mark gives the VST3 class id and path from SReplacedBy. Browse problems become list items, escaped too, including apostrophes.

Other parts move along with this. A check gains editorGpu. An editor drawn with the GPU leaves no useful picture under Wine, so where the picture would be, the page should say so in a div class "gpu". The group wrapper's data-checks attribute should include "has-presets" beside the statuses, so that whole vendor groups hide under the presets filter the same way they do under check filters. The sample page writer should exercise all of this as well, for the page check script.

The test should build five entries: three VST 2, one VST3 sub-plug-in and one CLAP. It first confirms that a page with none of these facts has no filter and no presets header. It then sets presets on one entry with names containing markup, empty presets on another, a replacement pair, ARA with a quoted factory name, and ARA explicitly 0 on the CLAP entry. It asserts the exact label texts with counts of 1, the CSS rules, the row attributes, the summary and its escaped list, the "none" cell, the three marks with their titles, and the escaped problem. It must also assert that the raw "<b>Init" never appears.

Finally, the test should give one entry a passed check with editorGpu set. It then confirms that both kinds of choices appear, the GPU note is there, and the vendor group's data-checks holds "has-presets passed unchecked" in that order. That ordering is a detail I am deliberately fixing in the test.